Two test files each build their own seccomp filters by hand. One has a small local filter struct, plus raw BPF jumps for checking open/openat flags and the access mode. The other builds its own instruction list inline. Checking a flag argument means counting jump offsets by hand, and the count changes when an extra check is turned on. That is easy to get wrong and hard to read. I want one shared test helper that both files use, and I want the tests to refuse exactly the same calls with the same errors as they do now.

In this file, `SystemCallFilter` first checks the architecture and kills any process that is not x86-64. It then loads the call number and lets each `refuse` add a compare and an errno return. `installer()` appends a final allow and returns a closure that sets no-new-privs and the seccomp filter, calling `_exit(126)` if either fails. `confinedFileSystem` and `refusingQuestions` reach into `filter.f` to hand-write argument checks. For open and openat, they jump past 4 instructions, or 6 when `NoNewFile` adds the `O_CREAT` test. They load the flags argument and test `O_TMPFILE & ~O_DIRECTORY`, then `O_CREAT`, each with its own errno, and allow anything else. The access-family check works the same way with `W_OK`. Another test file repeats the architecture preamble and the refuse loop inline and installs with `ASSERT_EQ` on both prctl calls.

The problem is duplication plus fragile offsets. The skip count of each call-number match has to equal the length of the block that follows. That length depends on how many flag bits are tested, so `noNewFile ? 6 : 4` ties a magic number to code a few lines lower. Adding a third bit, or reusing the pattern elsewhere, means recounting.

One option is to keep the struct here and add a helper method to it. The other file would still be left with its own copy, though. So I am moving the filter into a shared test support header, which I expect to call `test::SystemCallFilter`, and giving it a `refuseWhere(nr, argument, list)`. The list holds (bit, errno) pairs tested in order, and the call is allowed if none match. The helper can compute the skip from the list length itself, which probably removes the offset arithmetic entirely. Order matters here: the `O_TMPFILE` test must come before `O_CREAT`, as it does today, because a tmpfile open must get `EOPNOTSUPP` rather than `EPERM`. Building the list as a vector that starts with the tmpfile entry and only appends `O_CREAT` under `NoNewFile` keeps that order. The `O_DIRECTORY` bits still have to be masked out of `O_TMPFILE`, or every directory open would be refused.

Both files install in different ways. This one needs a closure that exits with 126 in the child. The other one wants a result it can assert on from inside its lambda. So the shared type should offer `installer()` with the current behaviour and an `install()` that returns success. The other file then becomes a loop of `refuse` calls followed by `ASSERT_TRUE(filter.install())`. That file calls the type without the `test::` prefix, so I still need to check that the name resolves there. The header has to carry the linux audit, filter and seccomp includes and the prctl include, so both files can drop their own linux includes. This file can also drop `sys/prctl.h`. The other file still includes it, probably for other uses, which needs a look. The whole thing stays behind `__x86_64__`, since the architecture check is hard-coded; on other architectures the callers still return an empty function.

The hardest part is the argument load. Arguments are 64-bit and the loads read 32-bit words, so which half of the word comes back depends on byte order. The existing code reads the word at the argument's offset, and the helper must do the same. The flag and mode bits all sit in the low 32 bits on x86-64.

The existing tests are the main check. The confined file system tests and the access-question tests should pass unchanged, and so should the refusing tests in the other file. I would also add a small direct test of the helper: a refused call returns its errno, a tmpfile open gets `EOPNOTSUPP`, an `O_CREAT` open gets `EPERM` only when that bit is listed, an open with neither bit succeeds, and `access` with `W_OK` is refused while `R_OK` is allowed.